When I rename the selected node, or any node above it, the path shown for the current selection stays stale: it keeps the old name until I select something else. The displayed path should follow edits at once, so that it always names where the selected node actually sits in the document now.

Today treeDataChanged() only marks the document as edited: it clears m_documentIsBlank and calls setSaved(false) on m_document. The current path is probably set only when the selection changes, so a rename never refreshes it. Renaming the selected node, or any of its ancestors, changes m_currentNode->path() without anything calling setCurrentPath again. The simplest fix is in treeDataChanged() itself. After the early return for a missing document, if m_currentNode is set, I recompute its path and hand it to setCurrentPath. I prefer this over tracking which node was renamed and checking whether it is an ancestor, because the path is cheap to recompute. Setting an unchanged path is probably harmless, though I should check whether setCurrentPath emits a signal regardless.

Edge cases are no current node, which is guarded, and no document, which still returns early. I also need to confirm that m_currentNode cannot dangle after a removal that goes through this same callback. A test should rename an ancestor of the selected node and check that the reported path changes. It should also rename an unrelated node and check that the path stays the same. A few long calls in this file (the Alerts::present in showLoadFailure and the BW_LOG_ERROR in openURLs) also get rewrapped, with no change in behaviour.